The router keeps its own copy of an "allocate an array from a polymorphic memory resource, turn bad_alloc into OutOfMemory" helper. Other modules each hand-roll the same logic, and not all of them guard the size multiplication against overflow. The router also splits paths into segments in three slightly different ways: a lambda-driven walker for validation, and two hand-written find loops for inserting and matching. I want one shared, overflow-checked allocation path used everywhere, and a single segment walker in the router that serves all three uses. Route matching runs per request, so it must not get slower.

Right now the router defines a file-local allocArray template. It rejects n above SIZE_MAX / sizeof(T), calls allocate on the memory_resource pointer, and catches bad_alloc. PartMap::grow does its own try/catch around allocate for a block sized for entries plus hashes. The websocket handshake, request middlewares, params, buffer pool and websocket buffer code each repeat the pattern in their own way. The handshake copy returns nullptr and has no overflow check at all. I'm moving all of them onto a shared memory module that offers an array allocator and a raw tryAllocate, both returning Result. The router then stops carrying a private helper. Its call sites become memory::allocArray with the resource passed by reference, and grow uses memory::tryAllocate for its single block. grow already checks its own capacity bound before computing bytes, and that check stays. Because the shared allocArray takes over the overflow guard, which the callers in other modules now rely on, params only has to guard its own doubling, and the buffer pool drops its explicit check.

Path splitting is the second concern. addRoute runs forEachSegment with a lambda to count names and spot empty segments. It then walks the path again with a find loop. getRoute uses yet another find loop with a different bound. All three compute the same thing: the span from pos to the next '/' or the end, then advance past it. I'll fold that into one helper that takes the path and a pos reference, returns the segment, and bumps pos by its length plus one. The loop condition alone decides which segments get visited. With pos <= size, the walk includes the empty segment after a trailing '/' and the single empty segment of "". With pos < size, it leaves them out. I prefer this over keeping forEachSegment and adding a bounded variant, because a callback can't express "stop early and return a fallback", which getRoute needs in the middle of its walk.

getRoute is the hot path, so the helper is marked gnu::always_inline and searches the remainder with memchr instead of string_view::find. find re-checks pos against size on every call. memchr over the rest of the buffer needs no such check, and the loop condition already guarantees pos never exceeds size. A zero-length memchr at pos == size is fine here, since the pointer comes from a real path slice.

Behaviour must not change. addRoute still walks with pos <= size, so a stripped path like "a/" yields "a" and then an empty segment. That is refused before any allocation or tree mutation, and the second pass can keep calling segment.front() without a guard. I'll leave a comment there saying why. getRoute keeps pos < size. After stripSlashes, "a//" becomes "a/" and matches like "/a", and that deserves a comment too. The old loop advanced pos at the bottom of the body. Advancing inside the helper means the early fallback returns no longer skip an increment, but they return anyway, so nothing changes.

The includes change with it: cstring for memchr and the new memory header. The router no longer needs to catch bad_alloc itself, though new stays for placement new in newPart.

Tests should pin down the segment semantics. Registering "/a//b", "a//" or "//" must fail without touching the tree. Lookups for "/a", "a", "/a/" and "a//" must resolve to the same route. Named params must be captured in order, and glob fallbacks must still pick the deepest glob_all node. On the allocation side, a failing memory resource should surface OutOfMemory from newPart, mergeMiddleware and PartMap::grow. An absurd element count passed to the shared allocator should fail cleanly instead of wrapping.